On Linux desktops, starting the program, or starting it a second time while it already runs, often leaves its main window behind others or unfocused. The desktop's start-up notification is also never completed by the window the user actually sees. The desktop hands each start a token for bringing its window forward. The main window should honour that token, both at first launch and when a second start hands paths to the running instance. The splash should not consume it.

Today frmStartup takes only the services, lock, channel and arguments. A second start sends bare paths over InstanceChannel, and the first start's listener receives a QStringList. Nothing the desktop gave the process to activate its window travels anywhere. The splash is the first window shown, so any start-up notification would at best attach to it and never to frmMain. A hand-over from another start carries no token either, so the running window cannot legitimately raise itself.

I'll give the constructor an ActivationToken, defaulting to empty so existing callers still compile, and keep it in m_token. In showPlacedWindow I'll create the native window, claim the startup notification on the main window's handle before showing it, then activate with the token once it is exposed or the wait runs out, and clear it so it is used once. The channel moves to a HandOver of paths plus token. So handOver, m_handedOver, the listener, the encoder/decoder and the fake channel all change, and InstanceChannel must be fully included rather than forward-declared. Tests should check that a delivered token reaches the running window and that the second start sends its token along with its paths. Round-trip encoding of both token fields needs a test too.